The HUD strip that docks above the emulator window can end up partly or wholly off the screen. This happens when the emulator sits at the top of the screen, leaving no room above it, or when the emulator reaches past the left or right edge. When that happens the user cannot see or click the strip's buttons. The docked strip should always stay on the emulator's screen, even if it has to overlap the emulator. Separately, some button captions are wider than their buttons and spill over the frames. Every caption should fit inside its button.

When the strip is docked (free is false), PlaceHUD puts its top at GameWindowRect.top minus the strip's height plus HUDTitleOffset. It passes the caller's left through unchanged. Nothing compares either value with the screen, so an emulator near the top edge pushes the strip above the screen. An emulator hanging past a side pushes the strip out the same way. The file already finds the emulator's screen inside ScreenWidth: it uses the screen at the emulator's centre, falls back to the primary screen, and returns only the width. I need the whole geometry rectangle, so I will turn that lookup into a function that returns the QRect, or an empty rect when there is no screen. ScreenWidth then just takes its width. The map window's code gets the same helper for the same reason.

For the docked case, once top is computed I clamp it to be no higher than screen.top(). I clamp left into the range from screen.left() to screen.right()+1−width. The lower bound is applied last, so a strip wider than the screen stays pinned to the left edge and is never pushed off it. I deliberately do not clamp the bottom. The docked strip belongs above the emulator, and when there is no room it moves down over the emulator's caption, which is acceptable. The free placement branch and its hud_bottom bookkeeping stay as they are; this is only about the docked strip. If the screen rect is empty (no screen at all), I skip the clamp rather than clamp against a zero rect.

For the captions, DrawHUDButton always calls SetFont with HUDButtonFontHeight, no matter how wide the button is. I would rather shrink the font for that one caption than make the buttons wider, because the strip's layout depends on the button widths. A small helper starts at HUDButtonFontHeight and steps down by one while hud::TextWidthOf for Verdana exceeds the button width minus three pixels per side (the frame plus two pixels of room). It stops at height 1. Centring still uses hud::TextWidth after SetFont, so it measures the smaller font. Neither helper is used outside this file, so it can go in an anonymous namespace.

Tests should pin an emulator at the screen's top and check that the strip's top equals screen.top(). They should pin an emulator past each side and check that the strip stays inside horizontally. They should also give a long caption on a narrow button and check that it draws narrower than the button minus its margins, while normal captions keep HUDButtonFontHeight.